When a file's header claims an absurdly large data size, the duration computed in total_seconds can overflow a 64-bit integer, which gives garbage or undefined behaviour. Such headers should still give a sane, bounded duration rather than wrapping.

Today total_seconds divides total_bytes by block_align to get a block count. It then splits that count by rate into whole seconds and a remainder, multiplying each part by frames_per_block, which is 8 for DSD. Splitting first keeps the remainder term small. But the whole-seconds term is still blocks / rate * 8. With a hostile header where total_bytes is near the int64 maximum and block_align and rate are tiny, that product overflows. The existing comment claims the split alone prevents this, and it does not.

The smallest fix is to clamp the block count to std::numeric_limits<int64_t>::max() / 8 before using it, which needs <limits>. Once blocks is at most that value, multiplying the quotient by 8 cannot overflow. I apply the clamp whatever the format, since frames_per_block is at most 8. For PCM it only changes counts so absurd that no real file has them. I also reword the comment to match.

A test should use a DSD header with total_bytes near the maximum and block_align and rate of 1. It should check that the result equals the clamp times 8, and that normal files come out unchanged.